When the tool approves standard input without editing, it briefly holds a full second copy of the text just to add the trailing line feed. Large inputs therefore double peak memory. Approving should keep the text and its newline in one write without that extra copy.

Today write_stdout_line takes a std::string_view, reserves a fresh std::string of content.size() + 1, copies the content in and appends '\n' so that everything goes out in a single write_all. The single write is worth keeping. The cost is that run already owns the whole input as a string, and we allocate a second buffer of the same size next to it. I could instead write the content and then the newline as two calls, but that gives up the single write, and the existing comment values it. Taking std::string by value and appending in place keeps one write with no copy when the caller moves its string in.

That means the header declaration and comment change, and the header needs <string>. approve_stdin takes the string by value, shrinks it with resize to trim_end's length instead of passing a view, and moves it in. run moves its input into approve_stdin. Any other callers probably still pass views and need a look. Tests should pin down that the output is the trimmed text followed by exactly one line feed, including for empty input and all-whitespace input.